The poll loop's tests only drive cycles by calling the harness tick by hand. They never check that the window's own poll timer runs cycles through the event loop. Recording during polling is not covered either. While a recording is open, each poll cycle should add one scan line to the file. A difference found by a check should read the unit back and add a settings block. The status bar should show "Recording to file", the path and the current file size after each write. Without tests, a regression in the recording file or its status line would go unnoticed.

Today `frmDisplay::UpdateData` calls `Files_->AppendScanLine(scan)`. If `Files_->Recording()` is still true afterwards, it sets the status text itself from `RecordFileName()` and `FormatFileSize(RecordFileSize())`. A failed write stops the recording and leaves the status as it was. So the status text only follows scan-line writes made from that one place. A settings block written after a read-back does not refresh it, and the caller has to know how the files side reports its state. I want the status update to sit where the write happens, so that `AppendScanLine` writes the line and shows the file and size. `UpdateData` then just appends, and it no longer needs the `GeneralUtilities` include. The failed-write path still stops the recording instead of showing a size.

The tests belong with the poll loop. The first checks that `PollTimer()` is enabled. It then waits on the real event loop, up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, until the simulated unit receives "RIFD". That proves the timer drives cycles without manual ticks.

The second answers the save prompt with a path in the harness folder and triggers `mnuFileRecord`. It ticks once at 800.2 and reads the file. That tick should leave exactly one "\r\nData " line, and the status text should be "Recording to file " plus the path plus the formatted size of those bytes. Next it changes `RXStep` to 25000 on the unit and ticks at 801.2, which should be the receiver-step check. There should now be two "StartSettings " blocks, one probably written when recording began and one from the read-back, and two data lines. The file should end with "EndSettings \r\n", which pins down that the block comes after that cycle's scan line. The test file needs `QFile`, `QTest`, the `WindowFiles` header and `GeneralUtilities`.